A skin author, or a damaged skin file, can put extreme numbers into the range elements: huge, negative, infinite or not-a-number sample rates, zooms, position and subdivision counts, widths and margins. Only the grid's subdivision counts have a regression test today. We want every such file to load, draw in bounded time and memory, and give a warning that names the file, the element and the attribute wherever the value is pinned or ignored. Then a stray value cannot freeze or exhaust the application, and the author can find the bad attribute.

The range element tests already have SubdivisionCountsArePinned. It shows that GRID clamps x_subdiv_count and y_subdiv_count, with 1000 as the pinned value, and reports a warning that names range.xml, the element and the attribute. That covers one attribute pair of one element. The surface colormap, the ruler and the color scale take numbers of the same kind: sample_rate, x_positions_count, y_zoom, zoom, positions_count, max_zoom, width, margin. Their handling of hostile values probably needs a look, and nothing pins it. A regression there would show up as a hang or a runaway allocation during Display, not as a failed assertion, so I want a test that measures those directly.

I will write one table-driven test rather than one test per attribute. Each case is a skin body wrapped in a 300 by 200 COLUMN, plus an optional fragment of the expected report. Some values need no report because the drawer's own limits already hold them in check. A sample_rate of 1e30, or an int-max x_positions_count with a 1e30 y_zoom, is a large but legal number. For those I pass null and only check time and memory. Values that are nonsense on their face (nan, inf, -1, a ruler width of 2147483647 with a margin of minus a billion) must be reported. For each of those I check both the element-and-attribute text and that "range.xml" appears, so the report names the file. The COLOR_SCALE case also places a PARAM_TEXT bound to h.zoom, so the nan max_zoom is read through a parameter as well as used in drawing.

For the bounds, I sample TestSupport::GetAllocatedBytes before the load, reset the peak counter, and after Display compare the peak minus the starting figure against 512 MiB. That needs the AllocationCounter header. For time I use ProcessCpuSeconds with a 60 second ceiling rather than wall-clock time, so a loaded build machine does not make the test flaky. Both limits are generous on purpose. They are meant to catch a draw that scales with 2^31 or 1e30, not to benchmark anything.

The handler state matters between cases. If an element fails part way through, the handler could be left with an open widget or text style. So after each case I check that GetWidgetDepth and GetTextStyleDepth on window.GetFactory().GetHandler() are zero, and then call window.Unload so the next case starts clean. SCOPED_TRACE with the body makes a failure point at the exact case, and streaming the report into the Reported assertions shows what was actually said.

The test should pin down four things. Every case loads, so Load returns true. Display finishes inside the time and memory bounds. Each case that needs a report says which file, element and attribute was at fault. No element leaves the handler's nesting unbalanced. If any of these fail today, the fix belongs in the element that is out of bounds, and this table is where its regression check lives.